The loopback instrument in the test helper sends its bind check through a private static helper that has only one caller. That adds indirection for no gain. The bind-or-abort check should read inline in the constructor, with the same fatal behaviour and message, so the class stays small.

Right now the LoopbackInstrument constructor passes the result of binding its socket to LocalHost on port 0 into a private static function, requireBound. That function calls qFatal with "cannot bind the loopback instrument" when the bind fails. This constructor is probably its only caller, and it is the only member of the class's private section. I want the check written directly in the constructor: if socket.bind fails, call qFatal with the same message. The comment explaining why we abort moves to that spot, since a constructor cannot QVERIFY and a test without its peer is meaningless. I could keep the helper for other instruments to reuse, but nothing else seems to need it, so inlining is simpler.

Behaviour stays the same. A successful bind still goes on to start the clock and connect readyRead, and a failed bind still aborts with the identical text. No public members change. There is no new logic here for a test to pin down. The existing tests passing unchanged is enough, and a quick search should confirm that nothing else calls requireBound.